The code that finds the running program's folder by reading /proc/self/exe is private to the web-module loader. Other code needs the same folder to find modules installed beside the program. It should be shared from the views helpers so there is one copy, with unchanged behaviour.

Today programFolder sits in an anonymous namespace in the web-module loader. It reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare. It returns an empty string when readlink gives zero or less. Otherwise it cuts the path at the last slash, and it also returns empty when there is no slash. openWebModule puts "/../lib/gale/" plus the module name after that folder. I want other lookups to use the same rule without copying the function. A second copy could drift, for example in how it handles a failed read.

So I am moving the function unchanged into gale::views. I declare it in the views header with a <string> include and a comment saying it returns "" when the path cannot be read. The views source gains <unistd.h> and <climits>. The loader then calls views::programFolder. Its old includes probably need a look, in case nothing else there uses them now. A test should pin the empty-string fallback and check that the result has no trailing slash.